Walking a large folder is slower than it should be: listing creates a separate string for every entry name, and sorting re-folds the case of both names at every comparison. Listing and sorting should cost less per entry. The order callers see must not change at all. Each reported name should also be directly usable in `*at()` calls.

Right now `Walker` fills a `std::vector<Listed>` in which each entry owns a `std::string name`. It then sorts with a lambda that calls `NameLess` on every comparison, so every name is folded many times. I plan to keep all of a folder's names in one buffer, each followed by a NUL byte, and make `Listed` hold only an offset and a length. Before sorting, I build a parallel buffer of keys with the ASCII letters folded. The comparator compares keys first and falls back to the raw bytes when the keys are equal. That folds each name once and allocates once per folder rather than once per name. Because the walk callback now points into the folder's buffer, `Report` has to take the listing. The NUL after each name means `name.data()` works as a C string.

The risk is that this order drifts from `NameLess`. The test should sort a list of names with `NameLess` and require the walk to return exactly that list. The names should cover:
- case ties such as `b`/`B` and `AB`/`Ab`/`ab`;
- prefixes such as `a`/`abc`;
- the punctuation between `Z` and `a`, such as `[` and `_`, which moves depending on which way letters fold;
- UTF-8 bytes above ASCII, which must compare as unsigned;
- `10` against `9`, which must stay byte order rather than numeric;
- a space and a dot.

For the test to be exact, `NameLess` itself probably breaks ties by bytes, and I should confirm that. The test should also assert the NUL terminator on each name inside the callback.